The text formatting helpers (number formatting, right alignment, two-digit numbers) are in the ui layer, even though they only build strings. Code that just needs formatted text, like the play statistics lines, now depends on the UI library. The helpers should sit in their own text-only layer.

This file in namespace play builds plain strings for the sum chart statistics. Its Number helper calls ui::FormatNumber with a width combined with ui::kNoThousands. SumStatisticsLines calls ui::RightAligned to right-align the average to width 6. None of this draws anything, yet the include of ui/text_format.h ties the file to the UI layer. The helpers are moving under a text namespace with header text/text_format.h, so I need to repoint the include and requalify the calls.

I keep the behaviour identical. The widths, the kNoThousands flag and the static_cast to uint16_t stay as they are, and only the namespace qualifiers change. Other users of these helpers, such as the winning-tickets, prize table and saved wheels code, need the same edit. Existing tests on the statistics lines should pass unchanged. A test that compiles the file with no ui dependency would pin down that it no longer needs the UI library.